With driver planning built in, the drivers' planning command and the preferences command (driver e-mail preferences) still open nothing, because no screen is built for them. Both should open their real screens. The drivers' planning also uses two symbols that have no pictogram yet: "tray.and.arrow.down" and "tray.and.arrow.up.fill". They need proper icons, likely for import and send actions, so they don't show blank. The existing screen tests should keep passing once these screens appear.

Today `screenFor` returns nullptr for `Commande::planningChauffeur` and `Commande::preferences` even under `KV_HAS_DRIVERPLANNING`. Only a comment names the intended screens. I'll include the two headers and return `new VuePlanningChauffeurs(in.context, parent)` and `new PreferencesEmailChauffeurView(in.context, parent)` inside the `#ifdef`. The nullptr return moves into an `#else`, so builds without the feature behave as before. The planning screen uses two tray symbols, so I'll list them in `kProgramSymbols` under a drivers' planning group and give them drawings in the symbol table. Each table entry pairs what is probably a freedesktop theme name, or an empty string, with a painter. "document-import" fits the inbound tray and "mail-send" the outbound one, with the drawn version as the fallback.

For the drawing, I'll write one `tray(p, up, solid)` helper. It uses a single open-tray path that is outlined, or filled through `fillCut` for the `.fill` variant. A vertical arrow is placed above the tray. When `up` is false the arrow points down into the tray, and its tip sits at 12.5, just above the tray's top edge at 14. When `up` is true it points up and away. The wings flip sign so the arrowhead always opens back toward the tail. This is better than two separate functions, because they would duplicate the tray outline. On the test side, `screensAreWholeWhenTheirFieldsLoseFocus` loops over every screen and looks for an editable `QLineEdit`. The drivers' planning screen probably has none, so the test should delete any screen that has no line edits and continue, rather than fail. A pictogram test should check that both new symbols render something that isn't empty.